Every collision query on a polyhedron currently invalidates its cached world-space values, even when the body has not moved since its last query. Fixed bodies, and bodies that sit still between queries, pay for recomputing identical results each time. Those caches should stay valid when the placement is unchanged.

Right now VClip raises `poly.stamp` on both polyhedra and passes the new value in each WalkSide. Any cached world value carrying an older stamp counts as stale, so every query rebuilds it. The cause is that the stamp only records that a query happened, not where the body was placed. I want the polyhedron to remember the transform of its last query and the stamp its values were given. A query placed by the same transform then gets that earlier stamp back and finds its caches current. I still raise `stamp` on every query, because other code probably relies on it moving per query; that needs a look.

The comparison has to be bit for bit, using memcmp, rather than element-wise `==`. The reuse is only sound if the recomputation would give identical results. Under `==`, 0.0 and -0.0 compare equal even though their bits differ, and NaN never equals itself. A default-constructed `placed_by_` could match the first transform, so `placed_stamp_ == 0` marks that no query has run yet. Tests should check that repeating a transform returns the earlier stamp, that any changed entry gives a fresh one, and that the very first query always gets a fresh stamp.